Under a process limit that leaves room for only a few threads, a run on a machine with many processors nearly always fails. It should go on with the threads it can actually have at once. The end-to-end test should also cover limits of three and five, not just one and two.

Today startable_threads probes the limit by starting threads that return at once. Each one's room under the process limit is handed to the next, so the count is of threads that can be started one after another, not of threads that can live together. Joined threads also go on counting against the limit until the kernel releases them, so the workers started right after the probe can be refused. With room for four or so on eight processors, the run overestimates and fails. I make each probe thread wait on a shared flag until every one has been asked for. After joining, I wait, for at most a second, until the kernel's thread count in /proc/self/status is back to what it was before the probe. In run_main the workers now start before the big-stack thread, so under a tight limit that thread is the one to go without, and the work then runs on the calling thread.

The existing test loop only tries --nproc=1 and --nproc=2, where the miscount hardly shows. I extend it to 3 and 5 and check the output against a plain run. The comment above the test should state the difference between threads started in turn and threads running side by side. The sanitized build still skips this test.